The office benchmark's comments still describe the old model: a fresh office instance per document, and a spare instance started while the previous one works. Instances now take turns on an office process kept running between them, and the spare is a process held in reserve. The comments should say what is actually measured so the timings are read correctly.

The file header says each measured document costs a fresh instance that opens, saves a 1 MB package and quits. The comment on BM_ServerOpenSaveQuit says every instance starts when asked for, with MENDORA_OFFICE_SPARE=0. The comment on BM_ServerOpenSaveQuitWithSpare says each instance after the first was started ahead while the one before worked. None of this matches the server now. The office process persists across instances, and the integration tests count at most two process groups for a whole run without a spare, and two processes held at exit with the spare on.

I'll rewrite only the comments. The benchmark bodies, iteration counts and the comparison with the office's own command-line conversion stay as they are. With the spare off, the comment should say nothing is started ahead and the instances take turns on the one process. With the spare on, the spare is a process kept in reserve. Nothing here shows that it speeds up the next instance, so I won't claim a speedup I can't show. The process-count guarantees live in the integration tests, not here, so no new test is needed.